Percent-encoding is hand-written separately in several places: the service's query escaping, the store's URL encoding, the krpano file URL, and XML escaping. Each copy differs slightly and can drift. We want a single shared implementation so every caller escapes consistently and bugs get fixed once.

Today `percentEscapedString` runs its own loop over the bytes. It keeps `std::isalnum` characters plus '-', '_', '.', '[' and ']', and turns every other byte into '%' followed by two uppercase hex digits from a local `kHex` table. Two of the other call sites have the same loop with different allowed sets. The store keeps unreserved characters including '~'. The krpano URL keeps '/' as well. XML escaping formats with snprintf. I want one platform routine that takes a character set, plus a helper that appends a single escape. Each caller then just picks its set.

The risk is changing output without noticing. This function's set is unusual: brackets are kept and '~' is escaped. The form-character set passed in must match that exactly. It probably should not reuse the unreserved set. `std::isalnum` is locale-dependent, while the shared routine may test ASCII explicitly, so this is worth checking. A test should pin down that brackets pass through, that '~', space and a byte ≥ 0x80 come out as uppercase escapes, and that the `queryStringFromParameters` output stays the same.